The key-name cache tests no longer match the project's clang-format style. One test's loop line runs past the column limit, and the hand-aligned name table in another would be reflowed by the formatter. The file should pass a format check with no behaviour change, so automated formatting stays clean and the table stays readable.

Two things in this test file clash with the formatter. In NamesInAChangingOrderEachGetTheirOwnId, the range-for that checks each name against HashValue fits on one line but runs too long, so clang-format wants to break it. I'll put the EXPECT_EQ on its own indented line under the loop header. There is no brace, so it is the same statement and the same checks. In NamesSharingASlotEachGetTheirOwnId, the vector of names is laid out by hand: three long names sharing the CacheHead/CacheTail prefix and suffix on one row, then the short ones and a repeat of the first long name. That layout shows the slot-collision idea, and the formatter would probably repack it.

For the table I'd rather fence it with clang-format off and on than let it be reflowed. The same fencing is used in the physics test's case table elsewhere in this formatting pass, so it is consistent. Nothing in the names, their order or the three rounds changes, so the assertions pin down exactly what they did before. The check is that the tests still build and pass unchanged, and that the formatter now leaves the file alone.